Start can only fit a measurement file. When Edit15 names a table that holds several series, there is no way to fit one of its series the way Start fits a file. Each series should go through the same steps: the fixed flags and Line/Hole, Skip Data, the quality check, the fit, and the same boxes, messages, report and error boxes. A series the search cannot take should still get a least-squares fit that says why the search did not run. Table runs should not write an echo file, so batch runs over tables stay clean.

Today Button1Click resets state.LastRun and runs RunSteps inside a try block. It turns an EConvertError into the conversion message box and other exceptions into their own message, and it always sets the caption back to "Start". RunSteps does two jobs at once. It reads the run input: Search, the four fixed check boxes (stopping with the all-fixed message) and the pattern sign from RadioButton1. Then it chains LoadMeasurementFile, ApplySkipOptions, CheckDataQuality and FitAndReport. A table series has nowhere to enter, because that chain begins with the loader reading the file named in Edit15.

I'll split RunSteps. The part that reads the window becomes its own function, which fills a TFitInput and returns false after the all-fixed message. The file path and the new table path then share it, and cannot drift in how they read Line/Hole or the fixed flags. The try/catch and caption frame becomes a template that takes the steps as a callable. Button1Click and the new table entry point are each a one-line lambda around it. One option is to write the series out as a temporary measurement file and call Button1Click. I reject that: it writes files, it would get caught by the loader's output-file checks, and it costs a round trip through text. Copying the try/catch would work too, but two copies of the exception handling would soon differ.

For a series the search can take, I fill state.Series the way the loader would have. I reset it first and set n to the number of Y values. I write y from index 1, with NaN becoming MissingValue and every other value multiplied by the pattern sign. I do the multiply in long double and then narrow it, probably to match the loader's own arithmetic to the bit. That is worth checking against the loader. From there the path is the existing ApplySkipOptions, CheckDataQuality and FitAndReport. Nothing echo-related is called, so no echo file appears. Whether a curve file is written stays with state.Settings.

When WhySearchCannotTake returns a reason, the series skips Skip Data and the quality check and goes straight to FitByLeastSquaresAlone with that reason. On the driver side, I'm renaming the status for a search that did not run to NotRun and adding NotRunWhy. The least-squares report then opens with "The search did not run: …". A search switched off on the command line uses the same wording.

Other places change too. The header declares the table entry point. The batch tool takes the start step as a std::function, so both-pattern runs work for tables as well, and it labels each series in text and JSON output. It only makes a scratch folder when a curve file is wanted. Its output-file check still calls whichever start function it was given.

Tests should cover these cases. A Hole series arrives negated, and a NaN arrives as a missing point at the right 1-based index. All four parameters fixed stops a table run with the same message and returns false. An exception thrown on the table path still shows its message box and leaves the caption at "Start". A series the search can't take produces the least-squares report with its reason. No echo file is written. Button1Click's behaviour on ordinary files stays as it is.